Connecting to the X server and taking the clipboard have rough edges. If the process cannot list its own open descriptors, the connect code treats that as "no descriptors" and, on a timeout, may shut down sockets it never opened. If the connecting thread cannot be started, the exception escapes with every signal still blocked, and the pipe stays open. Some waits on the X server's own replies also stop at the short answer time instead of the operation's deadline. Connecting should fail cleanly with a clear message, and those waits should last until the deadline.

Today `connect_by` opens a pipe with `pipe2`, records the set of open descriptors, blocks all signals, and starts a thread that runs `xcb_connect`. It then polls the pipe until the deadline. If the deadline passes, it shuts down every socket that was not in the first set. The trouble is that `open_descriptors` returns an empty set when `/proc/self/fd` cannot be opened. An empty "before" set makes every socket in the process look new. The fix is to have `open_descriptors` return an optional, and to fail the connect at once if the first listing fails. There is no baseline to compare against, so going on would be wrong.

The second problem is how the thread is started. `std::thread`'s constructor can throw `std::system_error`. When that happens, the `pthread_sigmask` call that restores the old mask never runs, and the pipe ends are never closed. The pipe ends also have to be closed by hand at the end, which is easy to miss on any new early return. I'll wrap both ends in `posix::Fd`, which probably closes on destruction; that is worth confirming in its header. Then every return path releases them. I'll also start the thread inside a try block through a `std::optional<std::thread>`. The catch restores the signal mask and reports the error code through the same `refused` helper that formats `strerror`. The same helper serves `pipe2` failing and the listing failing. The thread is joined explicitly before the function returns, so on the normal path it is joined before the descriptors go away. On the catch path the optional is empty, so there is nothing to join.

Inside the timeout loop, the second listing can still fail. I'll use `value_or` with an empty set there, which means nothing is shut down on that round. The loop then polls again after 100 ms, and the next round lists the descriptors again. So a lasting failure to read `/proc/self/fd` only means waiting for the connect thread to end by itself. It never means closing foreign sockets. I'd rather accept that than fall back to guessing.

The other thread of this work is about deadlines. `Display::server_time` waits `kAnswerTime` from now, and so do the holder's `selection_owner` check and its wait for the accepted byte. These are replies from the X server itself, or from our own tool, not from a possibly slow clipboard owner. So they should run until the caller's deadline. `server_time` will take a deadline, and `hold` passes `start_deadline` to it and to the other two waits. The declaration in the header changes with it. The clipboard reader already keeps `next_wait` for waits on an owner's answer. Its waits on `selection_owner` and on `get_property` replies move to the full transfer or session deadline, and the comment on `next_wait` says so. Any other callers of `server_time` still need a look, since its signature changes.

I'm keeping the thread-plus-pipe design instead of trying something like a non-blocking connect. `xcb_connect` has no timeout, and the existing shutdown-the-new-sockets trick works once the baseline is reliable.

A test should pin down a few things. A connect to a display that never answers must fail with the "did not answer" message around the deadline. The pipe descriptors must not be left open after either success or failure, which can be checked by listing the descriptors before and after. Forcing a thread-creation failure is hard to do in a test, but with a resource limit it could at least be checked that the signal mask comes back unchanged. For the holder, a slow but live server should no longer be reported as not answering before `start_deadline`.